The logged-in user and the rights object are loose globals. Login, logout and shutdown each reset them by hand, which can leave a stale or half-set user behind. Login state should live in a single session that begins and ends as a unit. Every screen that reads the current user, such as the client calendar, must keep working against it.

Today the calendar widget reads `CurrentUser.IdUser` as a plain global struct. It does so twice: in the constructor, to gate `tbCalExport` on right 1054, and in `SetDefaults`, to preselect the user in `dblcCalUser`. The main window is moving login state into a session that is started and ended on login and logout. The global `TUserRecord` and `TUsers*` definitions are going away. `CurrentUser` now probably resolves to something that is dereferenced with `->`, so every `.IdUser` access across the modules has to become `->IdUser`.

I keep the `UserRights &&` guard as it is, so the export button stays disabled when nobody is logged in. `SetDefaults` has no such guard, though. If the widget is built while `dm` is connected but no session exists, `CurrentUser->IdUser` needs checking: it may be a null dereference. A test should confirm that the export button and the default user still reflect the logged-in user after the switch.